When the shared frame budget is spent, for example by peers that announced large frames and then stopped sending, a new connection's frame is refused and its connection closed at once. That hurts real clients. A trace viewer's SetFilter built from thousands of categories gets dropped because idle peers hold the budget. A frame that could be served once room frees up should wait for its share, and a holder whose bytes have stopped should give way to it. A frame larger than the whole budget should still be refused at once, with nothing left waiting or held.

Today a connection whose frame does not fit the remaining budget is refused on the spot. The current tests pin this down. In FramesOfAllConnectionsShareOneBudget, with a budget of 256 KiB, a first peer sends half of a 200 KiB frame and holds 128 KiB. A second 200 KiB frame is then expected to close its connection, and the first is served afterwards. In ZcomSpentBudget, the rows that build a 9,000-entry filter carry served = false and expect the client to be closed. The old TakeFrameBytes is a bare compare-exchange that returns false when held plus n exceeds the limit.

That is the wrong outcome for a viewer polling a producer whose budget is held by peers that stalled mid-frame. The budget takes a stalled peer's bytes and serves nothing. My fix makes TakeFrameBytes queue the taker under a mutex. A connection that already has a share grows within it when there is room. One without a share waits in line. After a share-wait interval, the longest waiter closes a budget holder whose peer's bytes have stopped. I prefer this to simply raising the budget or enlarging the small-message reserve. Those only move the point where the viewer's filter fails, and the 50,000-category filter builds to about 11 MB. Letting waiters evict stalled holders keeps the limit and still serves live clients. A frame larger than the whole budget is refused without waiting, since nothing given back could make room for it.

The first test turns around. The second peer's 1 KiB echo must be answered right away on its own reserve while the budget is held, so small calls never queue. Its 200 KiB echo must then be answered, and the first peer, silent after its half, must be closed. Afterwards nothing is held and no one waits. I need a BudgetWaiters() count on the internal object to assert that the queue drains. A separate test sends a 300 KiB frame against the 256 KiB budget and expects a close, with zero held and zero waiters.

ZcomSpentBudget loses its served column. Every row must now be answered, including the 9,000-entry rows. I add rows that build a SetFilter container the way the trace viewer does, with paths of the form Class/Instance/N/Description, 100 categories to an instance and descriptions of 24 characters. There are rows for 230, 5,000 and 50,000 categories. At 230 categories the filter is 14 KB on the wire and 52 KB built, so it passes on the reserve. The larger rows must wait and displace holders. This changes the fixture. Holders created once for the suite may have been closed by an earlier row, so SetUp drops those no longer silent and tops up to the full budget before each row. That needs std::remove_if and so the algorithm header. The final check that holders stay silent only applies to calls that fit the reserve: 200 entries or fewer and no viewer filter.

The descriptor-exhaustion test for the listener now spawns a distinct producer build, DESCRIPTOR_TEST_PRODUCER. SpawnDemoProducer gains a program argument for this. The comment says this build's checks work without descriptors of their own. That is probably so the new waiting and stall handling cannot disturb the descriptor counting; this still needs a look in the build setup.

The tests must pin down several things. Small frames are never held behind the queue. A waiting frame is served once a stalled holder is closed. An oversized frame fails immediately. The waiter count returns to zero in every path, including give-up after the stall timeout and shutdown.